Building a document from a large text is slower and heavier than it should be. The text goes into the document in fixed-size pieces, so the document grows step by step, copying what it already holds each time. A whole text handed over at once should go in without that repeated copying.

Today DocumentLoader::append walks the bytes in kSliceBytes pieces (4 MiB). It checks the optional `stop` flag before each piece, calls AddData once per piece, and throws std::bad_alloc when AddData fails. The slices exist only so a Stop waits a few milliseconds at most. The cost is that every AddData after the first probably makes the document grow its buffer and copy its contents. If the whole text goes in one AddData call, the first call can size the buffer for all of it, so the text is never copied to grow. That is why I drop the slicing instead of keeping it with smaller or larger pieces.

With one call there is nothing to check between pieces. The `stop` parameter and the bool result go, append returns void, and <atomic>, <algorithm> and kSliceBytes can go too. Every caller that passed a flag or read the result needs a look. Stopping a large hand-over will probably have to happen around the whole load, for example by abandoning its thread. Empty input must skip AddData entirely. A test should check that a large text arrives byte-for-byte, that an empty append leaves the document untouched, and that a failing AddData still throws std::bad_alloc.